The text module export loses information without saying so in two cases. When modules are exported to a dBase file, characters that code page 850 lacks, such as "€", the German quotation marks or the en dash, are written as "?". The user still gets the plain "saved" message and only finds out later. In CSV, a code like "01" is written unquoted, so a spreadsheet opening the file drops the zero. The dBase export should warn and name the affected modules, pointing to formats that keep every character. CSV should keep such codes intact.

Today `ExportFile` picks a writer by file extension, hides the busy cursor, and then shows one of two messages. One is "nothing selected, no file saved". The other is the count of saved modules, with a note about ".xlsx" added when the name was changed. `ExportDBF` appends each row and collects the codes whose append fails. It reports those through `failedRowsText` and returns whether none failed. When a row is appended with characters the dBase code page cannot hold, it does not count as a failure. The characters are probably mapped to "?" inside the writer, so the user ends up with a file that quietly differs from the collection.

I don't want another message box inside `ExportDBF`, because the user would then click through two dialogs for one export. The notice belongs with the final success message. `ExportDBF` only returns a bool, so I'm adding a member `FExportHinweis` on `TKLTextbausteine`. It is cleared in `ExportFile` before the writer runs and filled by the writer. If it is not empty, the success text plus a blank line plus the hint goes out through `ui::showWarning` instead of `ui::showMessage`. Clearing it on every export matters. Otherwise a later export of clean texts would carry the old warning.

To find the affected rows, I check each row after its append succeeds. I look at every QVariant value of string type and test it with `files::fitsCp850`, which I still need to confirm exists in the Codepages header with that meaning. The first value that doesn't fit adds the code to `ersetzt`, and I break out of the loop. Rows that failed to append are skipped with `continue`, since the failed list already reports them. The hint distinguishes one module from several, names them via `codeList`, and suggests .kltbs, CSV or Excel, which keep everything. The subject area is a string field too, so a group named "Łódź" counts as a loss. That is right, because it also turns into "?".

For CSV, the local `csvField` quotes a value only when it holds ";", a quote, CR or LF. A value made only of digits with a leading zero gets no quotes, and spreadsheets turn it into a number. I'm adding `files::csvLeadingZero` next to the shared `csvField` in the Csv module, so the grades export's `csvFeld` can use it as well. The rule is a length over one, a first character of '0', and all characters digits. A plain "0" stays unquoted. The existing quoting path doubles inner quotes, which is harmless for digits, so I just add the check to the condition. The importer should read a quoted field back as the bare code. A test should confirm "01" round-trips.

The tests should cover a dBase export with a "€" text, a text with „“ and –, a subject area outside the code page, and one clean text. The result should be a warning that contains the count line and "In 3 Textbausteinen … ("euro", "zitat", "bereich")" in sort order, and the stored text should read "kostet 5 ?". A clean export afterwards must give an information icon with no mention of the code page, which also checks the reset. For CSV, the expected output gets a "\"01\";erster;;0" line, and a reimport must give back code "01".